When the application is run under the thread sanitizer, commands sent through the test control pipe ("attempts", "check", "open", "close") trigger race reports. The reader thread passes each command to the window thread as a queued call that carries its own data. Qt's queue frees that data from whichever thread releases it last, and the sanitizer cannot see that handoff. The control pipe should drive the window exactly as it does now, but without producing sanitizer reports, so that real races stand out.

Right now read_test_control builds each line from the fifo one character at a time. For every complete line that matches one of the commands it queues a call onto qApp with Qt::QueuedConnection. Two of those calls are lambdas, and the "close"/"open" one captures want_open. Once Qt has the functor, its memory is freed by whichever thread drops it last. The ordering that makes this correct lives inside Qt, where the thread sanitizer cannot see it, so a run under the sanitizer reports a race. The same thing happens elsewhere, where run_with_note quits its loop by slot name instead of with a functor. I can't do that here, because the actions are free functions and not slots.

My plan is that the queued call carries no data of its own. The reader thread pushes each line into a std::deque under a std::mutex. It then queues a captureless lambda that calls act_on_pending_lines. On the window thread, that function takes lines one at a time under the lock, releases the lock, and dispatches each through act_on. act_on keeps the same matching as before: "attempts", "check", and "close"/"open" with line == "open". Everything the sanitizer needs to see now goes through the mutex. Running the actions outside the lock matters, because they open windows and click things and may run for a while. That must not block the reader. Each act_on_pending_lines call empties the whole queue, so some later queued calls will find it empty and return straight away. That is harmless. Lines are still handled in the order they arrive. Unknown lines are still ignored, although now they are queued and dropped on the window thread rather than filtered on the reader. After the move, I still call line.clear() so the string is in a known state.

A test should send a series of commands through the fifo under the thread sanitizer and confirm there are no reports. It should also check that the commands take effect in the order they were sent.